Code outside the remote-list storage, such as the remote editor or tests, sometimes needs the raw bytes of one stored remote list. Today it has to fetch the list's handle and manage holding it itself. A plain, owned copy of a list's contents is wanted, and it should stay usable after the lists are released.

Right now `GetRemoteList` hands back a raw `Handle`. Reading it correctly means wrapping the access in `WithRemoteListsHeld`, then using `HandleData` and `GetHandleSize` inside that scope. Every caller that only wants to look at the bytes would have to repeat that pattern. Passing the `Handle` itself around ties the reader to the handle's lifetime and to the list staying unchanged. So I'll add one accessor in this file. It does the hold, fetches the handle and copies the bytes into a `std::vector<uint8_t>` that the caller owns. I prefer this to exposing the handle or a pointer, because a pointer into handle memory isn't meant to outlive the held scope.

When `GetRemoteList` returns null, the result is an empty vector. A list that exists but has zero size also comes back empty. I accept that, but callers can't tell the two cases apart. The new function also needs a declaration in the matching header, which I still have to check. A test should pin down three things: the copy matches bytes loaded into a list, a missing list yields an empty vector, and a copy taken earlier doesn't change when the list is edited later.